Many widgets each open their own copy of the same font file at the same point size, and the same face gets parsed again and again, for example the title bar font. I want a given font path and size opened only once and shared by every widget that asks for it. Each widget must still be able to drop its font when it is destroyed.

Right now VideoInfo's constructor calls TTF_OpenFont on the KALO_TITLEBARTEXTFONT path at titlePointSize, and its destructor calls TTF_CloseFont. MainScene, AniTextList, PopUpButton, buttonTable and others open and close their own fonts the same way, and several of them open the title bar font. I'll add a shared cache keyed on path and point size. acquireFont returns an existing handle or opens a new one, and releaseFont takes that handle back. This is probably reference counted, because a widget that closed a shared handle outright would break every other widget using it. The cache only pays off if every site goes through it, so VideoInfo switches to acquireFont and releaseFont like the rest.

There are edge cases. acquireFont has to return null the same way TTF_OpenFont does, so the existing null checks keep working. releaseFont has to tolerate null, since middlePathbutton passes its previous font without checking it. That same function acquires the new font before it releases the old one, so a font that stays the same is never closed and reopened. Tests should check that two widgets get the same handle for the same path and size, and that destroying one leaves the other's font usable. They should also check that the handle is closed only after the last release.